When a removed member's message is listed only after the epoch that removed them has ended, it should still be ignored if it sits past the removing commit. This must also hold while the previous epoch's window is being decoded, so that no message from a removed sender slips in. The existing test only pins down the current epoch.

The existing test in Messages, RemovedSendersMessagesCountUpToTheRemovingCommit, checks that alice keeps only "at 500" from bob and that the previous epoch records bob (index 1) as removed. It does not check what happens when a message arrives in the old window after the epoch has moved on. That case goes through decode_epoch_messages for the previous epoch, and that path probably uses its own filter, which needs a look. If that filter is missing or different, a late post from bob at slot 600 could appear in alice's texts.

To pin this down I extend the same test instead of writing a new fixture, so the removal state is already set up. I post bob's "at 600, listed late", set the slot to 800, build a context and reload the group. I then call decode_epoch_messages with both wallets, bound 800 and kNoLimit. The test asserts that the call succeeds and reports done, and that the texts are still only "at 500". If that fails, the decoding path has to change so it skips these messages.